Anyone who can reach the counter's manager can keep trying passwords against List, Command, Export and Import with nothing to slow them down. Every wrong password gets the same authorization-failure page, and the next try is answered straight away. I want repeated wrong passwords from one client address to lock that address out of all four for a while. Other clients must keep signing in as before, and the page a locked-out client sees must look the same as an ordinary refusal. A note in the code already says that Export and Import must share whatever limit List gets.

Right now List, Command, Export and Import each call store_.PasswordMatches(pass) themselves. On a mismatch, each one counts a sign-in failure in metrics_ and writes the auth-failure page. Nothing remembers who failed or how often. The comment above Export even carries a TODO saying that when List's sign-in gets a throttle, Export and Import must use the same one. So I'm doing all four together rather than List on its own.

I'll give CounterExtension one private SignIn(context, pass) and route every password check through it. It keeps a throttle member, declared in the header next to the store and metrics. I could push the limit down into the store's password check, but the store knows nothing about the request. The client address only exists here, as the REMOTE_ADDR server variable. SignIn reads that variable into a 64-byte buffer and always terminates it. If the request is null, has no GetServerVariable, or the call fails (a buffer that is too small included), the address is just empty. The lockout check comes first, and while an address is locked the password isn't compared at all. A match clears the record for that address and a mismatch records a failure. Time comes from MonotonicMs, so a change to the wall clock can't shorten or stretch a lockout.

The handlers stay as they are apart from the call. A refusal still counts a sign-in failure and writes the same auth-failure page. The header comment should say the check is throttled per client address. The test fake currently answers every server variable with FALSE. It needs a remoteAddr field that serves REMOTE_ADDR, with the usual size-too-small behaviour.

The test should send five wrong passwords from one IPv4 address. After that, the right password from that address must get exactly the refused answer, whether it comes by POST, by GET, or through command. Another IPv4 address, another IPv6 /64, and a request with no address at all must still reach the Service Manager page. IPv6 addresses in the same /64 should share one lockout. The stderr log should report each lockout once, naming the address that caused it. The settings file and the counter table must be left untouched throughout.